Spelling text aloud has three problems. The slower spelling rate is applied to the engine around the call that queues the spelled text, and the speed is put back right after. If something else is already speaking, the spelled text waits its turn and is then spoken at the normal speed. With the espeak-ng engine, which reads raw text as SSML, spelling characters such as <, > or & breaks the markup. We also want a speech history that records every utterance handed to the engine, in order, with the priority the caller asked for, and marks each time speech is stopped.

Today SpellText reads the speed, sets it to speed × rate / 100, calls Speak, and restores the old speed. Speak only puts a SpeakRequest in the queue. The engine actually receives the text later, in StartNext on the worker, so the speed change has usually been undone before the text arrives whenever something is ahead of it. The speed has to belong to the request. I'll add a speed field to SpeakRequest, where 0 means the voice's own speed. In StartNext, when the head has a speed, I'll read the current speed, set the new one, call SpeakText, and set the old speed back. The comment will note that engines render or queue text at the speed they have when SpeakText is called. Speak and a new SpeakAtSpeed both go through one private Queue function, so the existing Speak signature stays as it is.

For markup, spelled text is sent raw with pause tags. The kSynteSapi5 kind (espeak-ng here) reads it as XML, so the words and character names between the tags must be escaped. The SAPI4-style engine takes plain text with its own tags and must not be escaped. EngineTakesMarkup will tell SpellText which case applies, and it will escape each spelled name and each spoken word, but not the pause tags.

For the history, a SpeechLog member is opened by SetSpeechLog(path). StartNext writes each utterance with askedPriority, the signed value the caller gave, because priority holds only the absolute value once the request is in the queue. Stops should be logged only when something was actually dropped, so Flush will return whether the queue was non-empty. ReleaseEngine and a flush-all in EnqueueWithPriority log a stop only in that case. The explicit stop marker in TakeIncoming is always logged.

Tests need to cover several things. The spelled utterance itself is handed over at the spelling speed. Spelling queued behind an announcement that is still speaking gets speed 18 while the announcement keeps 20, and afterwards the handler reports 20 again. Escaping of <, > and & applies for kSynteSapi5 but not for kSynteSapi4. The history file lists the utterances and stops in order.